The GUI test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. The shared test-support header is included after the ui headers, out of alphabetical order. This makes review noisy, because any touch to these files pulls in unrelated whitespace churn. The wanted outcome is that the layout test and its sibling test files follow one mechanical style throughout, with sorted includes and consistent wrapping. Behaviour must not change at all.

The layout checker file gets its controls through helpers like control<QRadioButton>(window, "rbAdd"), and several statements are long chains on one line. Examples are the ternary in chooseOperation, the mouseClick on "rbOther" in pupilDialogWithLongestTexts, and the initializer list of five line edits that the loop clears. Other long calls, such as tooSmall(...) and QVERIFY2(...), wrap with their continuation aligned to the opening parenthesis. Others wrap with a plain indent. The include block lists ui/MainWindow.h through ui/ScoreWindow.h and then support/TestSupport.h. That is not sorted. The same mix appears in the accessibility, pupil dialog and change-of-pupil tests.

The cause is simply that these files were written by hand without running one formatter over them. So I want to apply a single formatter configuration across all the test sources at once, rather than fix individual lines. Hand-fixing would drift again. Using the tool keeps the output reproducible, and later edits can be checked mechanically. The choices it makes here are a fixed column limit and continuation lines indented by four relative to the statement rather than aligned to the parenthesis. It also breaks binary operators before the operator, as in the && chain in meantToOverlap, and keeps a one-statement member like ChangeOfPupilTest::answerRowsUpTo on a single line. I accept those defaults. They read fine, and I would rather not argue over them.

Everything here must be a whitespace-only or order-only change. The one edit with real meaning is moving support/TestSupport.h to the top of the include block. Any header can be sensitive to what was included before it. If TestSupport.h quietly relied on types pulled in by the ui headers, it now has to compile on its own. I need to confirm each reordered translation unit still builds. If one does not, the fix belongs in TestSupport.h, which should include what it uses, and not in a hand-ordered exception. In the file that also includes records/LogRecord.h, sorting puts support/ between records/ and ui/, which is still fine.

The rest of the wrapping touches expressions only at token boundaries. This includes the multi-line QStringLiteral(...).arg(...) chain in expectNoFaults, the broken ternary in AnnouncedAs, and the initializer lists in the range-for loops. No string literal is split or altered. That matters, because checkerSeesAClippedText matches exact fault text such as "outside (180,10 50x25) sticks out". The formatter also drops a stray double blank line in the accessibility test, which is harmless.

Other test files probably need the same treatment so that the whole test directory is consistent. I will run the formatter over all of them together and not pick files one by one.

For verification, there is no new behaviour to pin down. The existing suites should build and pass exactly as before: the high-dpi layout checks, accessibility announcements, pupil dialog and change-of-pupil tests. A second formatter pass over the tree should produce no further changes. That idempotence check is what tells me the style is now stable.